An XML Schema pattern facet with deeply nested parentheses or character-class subtractions is translated and handed to PCRE2 with no limit. A hostile pattern such as a hundred thousand open parentheses drives the recursive translator arbitrarily deep, and nesting past PCRE2's own limit surfaces as an obscure compile failure. Patterns should be accepted up to a fixed depth that PCRE2 can handle. Deeper ones should fail cleanly with a clear pattern error saying the parentheses are too deeply nested.

The translator turns each XSD group into a PCRE2 "(?:" … ")" through a recursive call back into ParseRegExp. Each subtraction inside a character class recurses into ParseClassExpression and becomes "(?:(?!" subtracted ")" set ")". That is two PCRE2 groups per subtraction level. Nothing counts how deep this goes, so the C++ stack grows with the input, and PCRE2 has a nesting limit of 250. I will add a depth counter to the parser. A small Enter(levels) helper adds to it and calls Fail with "parentheses are too deeply nested" once it passes a constant of 200, which stays under PCRE2's limit. The counter goes back down after each group or subtraction closes. I count PCRE2 levels rather than XSD constructs, because the translated pattern is what PCRE2 sees, so a subtraction calls Enter(2).

The test needs to pin down the exact boundary. 200 nested groups must match "a" and 201 must throw. A string of 100000 '(' must throw the same message early, instead of recursing to the end. For subtractions, 100 levels must still work and keep their meaning: with alternating keeps and removes, the pattern matches "a" and rejects "b". 101 levels pass the limit and must throw.